The Smith and polar charts each build the active marker's readout with their own copy of the same logic. That logic picks the active data point, checks it is in range, sets the marker's label positions and names the element ("S[2.1]"). The two copies can drift apart. I want one shared source for this, with no visible change to either readout.

Today TSmitPlot::SetChartReadout and TPolarPlot::SetChartReadout repeat the same block. It bounds-checks ActivePlot against Plots and ActiveFrequence against that plot's PlotUniqe. It takes the point, sets ActivePointLevel and ExactLabelPoint through GammaToLogical and GammaToLogicalF, and formats the element name from NamePlots, Koeff1 and Koeff2. What comes before and after it differs. The Smith chart computes modulus and angle, and the polar chart uses PolarReadoutLines. I'm moving the shared part into a TSmitPlot member that returns the point, or null when either index is out of range, and fills in the name through an out-parameter. The polar chart can then call it, probably because TPolarPlot inherits from TSmitPlot, though that still needs a look. The member can't be const, because it sets the label points. Those must stay set before the readout lines are built, as they are now.

Each caller keeps its own `active` local, since the frequency lookup in MainData->Frequence still needs it. A test should check three things for both charts. The readout text and label points come out the same for a valid marker. An out-of-range plot or frequency index still returns early without touching the label points. The element name keeps the "%s[%d.%d]" form.